The designed client size of the amortization window, 11655 by 6855 twips, is written out twice: once for the minimum size in the constructor and once for the resize in createControls. If one copy is edited and the other is not, the controls are laid out against a different size than the window's minimum. The size should be stated in a single place.

Right now the constructor calls setMinimumSize with twipsToPixels(11655) and twipsToPixels(6855). createControls calls client->resize with the same two expressions, so the growing controls learn their designed margins. The two uses depend on each other. If the resize differs from the minimum, a control that grows would work out its margins from the wrong size, and nothing ties the two together except matching literals. I'll hoist them into one namespace-scope QSize, constexpr, with a comment saying it is the client area below the menu bar and above the status bar. That only works if twipsToPixels is constexpr, which the constexpr use implies; I still need to check that it is, or the definition won't compile. I prefer a named constant over a helper function or a member. It is a fixed design value, and it sits beside the other layout helpers near setTextIfChanged.

Both setMinimumSize and resize take a QSize overload, so the calls just take the constant. Behaviour should not change. A test could check that centralWidget()->minimumSize() matches the pixel conversion of those twips.